The shared popup menu helper can only show entries that are all clickable. Some callers need to list an option that does not apply right now, shown greyed out and not selectable, rather than hiding it. This keeps the menu layout stable and makes clear which choices exist.

Today QtDialogs::popupMenu builds a QMenu from a list of strings. A "-" entry becomes a separator, and every other entry becomes an enabled action. It runs the menu at the cursor and returns the index of the picked action in the original list, or -1 if nothing is picked. Because separators are appended to the same action list, indices line up one-to-one with the items list. A caller therefore has no way to mark an entry unavailable except by dropping it, and dropping it shifts every index after it.

I'll add an optional list of indices, defaulting to empty so existing callers are unaffected. After the menu is built, the action at each listed index gets disabled. I'll skip out-of-range indices rather than assert. Disabling a separator is harmless. The header declaration needs the default argument, and probably any test double of this dialog interface needs the new parameter too. A test should check that a disabled index is greyed out and out-of-range values are ignored.